The brace-initialized tables (the cut-rule tables and the test case table for cutField) are padded into aligned columns. Adding or renaming one entry re-pads every other row, so small edits show up as big, noisy changes. I want these tables written with plain single spacing, like ordinary code, without changing any value or test expectation.

Today each row in VerisignRules, PirRules, CnnicRules, JprsRules, HkircRules and the cases array in the RemovesBlankPairsAndTrims test is padded so that fields line up, and closing braces are pushed right to match the widest row. That alignment probably comes from a formatter option for arrays of structs rather than from hand editing. I would rather turn that off and reformat than keep hand-fixing the padding, because the next person to run the formatter would bring the columns back. Whether that setting lives in a shared config still needs a look.

Only whitespace outside literals may change. Spaces inside strings carry meaning: "Registration Date: " keeps its trailing space, the blank runs in the test inputs must stay exactly as they are, and "\t", "\r\n", "\n" and "" must be untouched. The first test case has a long label, so it wraps onto its own lines, and that is fine. No test needs new assertions. The existing cutField expectations and the per-server parses should pass unchanged, which confirms nothing moved.